The thumbnail command writes its PNG through Qt's image writer. The rest of the engine now reads and writes PNG through one shared codec. The thumbnail output should come from that same encoder, so every PNG the tool produces is made one way. A failed encode should still report "cannot be encoded".

Right now thumbnailCommand builds a QByteArray and wraps it in a QBuffer. It opens the buffer WriteOnly and calls image.save(&buffer, "PNG"). If either step fails it prints "sigil: <path>: cannot be encoded" and returns kExitFailed. Conversions.cpp's devicePng does the same dance, and it is moving to the shared encodePngImage helper in imaging/PngCodec.h. I want the command to use that helper too. Then there are no longer two encoders with possibly different output. That helper encodes with straight alpha and returns an empty QByteArray when it cannot. So the single failure check becomes png.isEmpty(), and it keeps the same message and exit code. The QBuffer include goes and the PngCodec.h include comes in.

One edge: the null-image case is handled earlier with "no icon to show", so an empty result here only means a real encode failure. A test should check two things. The written thumbnail decodes back to the same size and pixels, alpha included. An unencodable image still yields the error and kExitFailed.